The giant-line benchmarks (a 10 MB line pasted into an empty editor, a 100 MB line opened from a plug-in file) report one time: until the highlighter is idle and the screen is painted. That hides what a user actually waits for. It does not say how long the Paste call itself holds the UI, or when the text first appears on screen. We are working on showing long lines before their highlighting finishes, and we need the benchmarks to report the paste time and the time to the first paint as well, so we can see whether that work pays off.

Today `settle` runs `processEvents` in a loop with a short sleep until `HighlighterTaskBusy()` turns false, then processes events once more for the paint that was asked for. `BM_PasteGiantLine` times `field.Paste()` plus that settling as a single figure. `BM_OpenPluginWithGiantLine` already keeps `open_s` for the `loadPlugin` call, but it also has nothing that marks when the editor first shows the text. So when the highlighter has to work through a huge line, the reported time mostly measures the highlighting. Work that lets a long line paint from its plain split, with highlighting done off the lines lock, would not change that number much. The first paint would move, though, and nothing records it.

What I need is the moment the editor first paints after the call returns. The least intrusive way is an event filter on the field, a small `PaintWatch` `QObject`. It sets a flag when a `QEvent::Paint` passes and returns false, so the widget still paints as usual. An `arm()` method clears the flag. I arm it right after `Paste()` or `loadPlugin()` returns, so any paint that happens during the call itself does not count. The filter sees the event before the widget handles it, so `settle` must not read the flag inside the filter. Instead it checks the flag after each `processEvents` returns. By then the paint has finished, and the time taken there is from the start to the end of the first paint, which matches the header comment. I could hook the editor's paint code directly, but that would mean changing the widget just to suit a benchmark. A filter keeps the measurement outside the code being measured.

`settle` gets optional arguments: the watch, the start time, and a pointer to the result. A small `note` lambda writes the result only while it is still negative and the watch has seen a paint. The defaults leave the existing calls, such as the warm-up settle and the highlight benchmark, behaving as before. The result starts at -1. If no paint arrives before the highlighter is idle and the final `processEvents` returns, `shown_s` stays -1, and that reads plainly as "never painted" instead of as a time. The watch is created after the warm-up settle and before `resetPeak`. Its small allocation therefore falls outside the peak window, and its paints during setup do not matter because of `arm()`. It is a local in the loop body, so it is destroyed each iteration. Qt probably removes an event filter whose object is deleted, but I should confirm that this holds for the plug-in case, where the field belongs to the main window and outlives the iteration.

For the paste benchmark I also record `pasteSeconds` straight after `Paste()`, mirroring `open_s`. Both benchmarks then report `shown_s` through `state.counters`, and the paste one adds `paste_s`. The reported iteration time stays what it was: from the start until settled. `peak_MB` and the size counters keep their meaning. The header comment needs to explain the new counters and note that the reported time is still the total.

Nothing else has to change for this. The other work, painting an unsplit long line the same way as its split and highlighting long lines without holding the lock, has its own unit tests, such as the line-paint test that compares the two pictures. The benchmark only observes.

What to check when running: `shown_s` should never be larger than the reported time, and `paste_s`/`open_s` should not be larger than `shown_s`. It should not be -1 in either benchmark, since both the paste and the open trigger a paint before settling ends. If it is -1, the paint was not reached or went to another widget, and the watch should sit on whatever actually paints the text.